The Wiener shrinkage over a group's coefficients, and the row accumulation during aggregation, are only vectorised when the build targets SSE2. The vector code is hand-written four-lane intrinsics sitting beside the scalar loops. Any other instruction set, wider or not x86, falls back to one entry at a time, and every new target would need another copy of the intrinsics. I want each kernel written once for any vector width. The output must stay bit-identical to the scalar path on every target, because the filter promises exact results regardless of build and thread count.

Today `shrinkInto` has a block under `__SSE2__` that handles four complex entries per step. It loads two pairs of pilot coefficients and shuffles them into real and imaginary vectors. It forms e = re·re + im·im and divides e by e + s2, then duplicates each weight with unpack so it scales that entry's two parts of the noisy coefficient. Finally it stores w·w to a 16-byte-aligned array and adds the four lanes to `sum` one by one. A scalar loop finishes the rest. The sum order is ascending, and each weight is the same single division as the scalar one. That is why the result matches bit for bit, and it is what I must keep.

The trouble is that the width and instruction set are fixed into the function body. I don't want to add `#if` branches per target. Instead I'll make the body a template over a vector policy `V`, which supplies `T`, `width`, `set1`, `add`, `mul`, `div`, `store`, and two complex-aware helpers. One helper deinterleaves `V::width` entries into re/im. The other scales `V::width` noisy entries by their weights and writes them out. `shrinkInto` keeps its signature and just calls the template with the build's native policy, so callers such as `shrinkGroup` stay untouched. The shuffles live in the policy, not in the kernel, and that is where a new target gets added. The aggregation file's `addRow` gets the same treatment: its and/andnot/or blend becomes a compare-and-select over the same header.

On exactness, the lane sums still go into `sum` strictly in lane order, and each lane is one division, not a reciprocal estimate. Any policy must keep `mul` and `add` separate for e. Fusing them would round differently from the scalar `pr * pr + pi * pi`. Whether the compiler may contract these on its own with the current flags still needs a look. The squares buffer becomes `alignas(64)` with `W` entries, which is enough for a 16-lane float vector. The vector loop runs only while `i + W <= count`, so short groups and remainders go through the unchanged scalar tail. I wrap the loop in `if constexpr (W > 1)` so that a width-one policy compiles to the plain scalar loop, with no dead buffer or zero-length array.

Separately, `transformGroup(ws, k)` currently passes `ws` twice, once as the workspace and once as the `TransformSet`. The transform state is moving into a member of the workspace, `ws.transforms`. So that call, `invertGroup` in the aggregation file, and the `noisyGroup` reference in `aggregateGroup` all have to name `ws.transforms`. Any other place that still treats the workspace as the transform set probably needs the same edit.

I'm choosing a policy template over runtime dispatch on purpose. Runtime dispatch would add an indirect call per group, and it would let the lane-summing code drift between targets. With the template there is one body, and the compiler checks every policy against it.

Tests should compare the native policy against a scalar instantiation on counts below, equal to, and just past the width, and on zero. The comparison should cover the returned `sum` and the `shrunk` array, bit for bit, with pilot values that make e zero and s2 large. The existing exactness tests over thread counts should still produce the same output bits.